The restore command reads the icon cache once, at the start, and then works through every entry from that one read. A long batch can overlap another run that rewrites the cache, removing an entry or pointing a key at a different application. Restore then acts on a stale entry. Restore should act on each entry as the cache holds it when that entry's turn comes. An entry that has gone, or that now names another application, should not be restored. The cache should not be re-read for every entry when nothing has changed.

Right now `loadIconCache` reads icon-cache.json. If that read or the decode fails, it falls back to the preference value, and it returns only the resulting `IconCache`. Restore gets a snapshot and has no way to tell whether it has gone stale. Re-reading before every entry would be correct, but it costs a full read and decode each time. Writers rename a new file into place, so the file's identity (device, inode, size, change time) is enough to tell whether anything changed. I want a reading object that keeps the cache together with the identity of what it came from. Its `isCurrent` check compares icon-cache.json, and also the app defaults file when the fallback was used, against the identities taken at read time. `loadIconCache` becomes a thin wrapper that returns only the cache.

Order matters. I take the identity before reading the bytes. If the file is replaced between the two steps, the worst outcome is one extra read later, not a missed change. A missing file gives an empty identity. That empty value still has to compare equal while the file stays missing, and must stop matching once a file appears.

On the restore side, each listed entry has to keep its key. A cache written elsewhere may have two keys naming one app path, and each should be restored as itself. The sort therefore has to work on key-plus-entry pairs, so I pull the comparison out into `precedesByAppName` and use it in both places. Tests should cover these cases: an entry is dropped mid-batch, a key is repointed to another app, no re-read happens while the identity is unchanged, and the fallback is re-read when only the preferences file changes.